The data generator and its tests each spell out the names of the files it produces on their own. The sound test has hard-coded effect slot numbers, drum kit and drum counts, instrument names, the music file and the tune image paths, and the generator has its own copies. When a sound or tune is added, renamed or dropped, these copies can drift apart, and nothing notices a missing or stray file. There should be one authoritative list of generated data files, shared by the generator and the tests. The build should then be checked to produce exactly that list.

Right now the sound test builds its file list by hand. It runs snprintf over a literal list of effect numbers to make "sfx/%03d.wav" names. It loops kits 1 to 4 and drums 1 to 8 to make "inst/dK-N.wav". It spells out ten melodic instrument names and hard-codes "sfx/Voduzozu.ogg" and three tune PNG paths. The sound effect, instrument, music and tune writers each build the same paths again from their own literals. The image writer joins the entry name and suffix by hand. Nothing ties these copies together. If a writer's recipe list and the test's list disagree, the test checks the wrong set, or the generator writes files that nobody checks.

I'll move the naming into one header shared by the generator and the tests. It will hold the effect slots, the drum kit and per-kit counts, the melodic instrument names, the tune file names and the level music path. Beside them go small helpers that turn a slot, a kit and drum, a name, or an image entry and suffix into a data-relative path. It will also provide a function that lists every data file. In this test that means looping over the effect slots, the drum kit and drum counts and the instrument names, and loading the music and tune files through the shared names. The `<cstdio>` include can go once snprintf is gone.

On the generator side I want the list to drive which recipes get written, not sit alongside them. So each writer will pick its recipes by key through a helper that matches recipes against the listed keys: effect slots, instrument names, tune file names. Then a recipe missing from the list, or a listed name with no recipe, probably fails loudly rather than quietly. For drums, a static_assert ties the size of kKits to the kit count. A simpler choice would be to keep the literals and only share the path formatting. That still leaves two separate lists of which files exist, and that drift is the real problem.

For tests, the datagen test should check that the build's data folder holds every listed file, each one non-empty, and that no ".partial" file is left behind. The determinism test should also check that a fresh run writes exactly the listed set, no more and no less, and byte-identical to the build's copy. That run is slow under sanitizers, so I'll skip it there. I'll also give the subprocess a generous timeout so a hang can't stall the suite. The sound tests themselves keep their audio checks as they are.